Parameter short names reach the host cut down to seven characters. That makes neighbours like parameters 18 and 20 look the same, because their names differ only in the eighth character. Hosts give nine bytes for a parameter name, so the full eight-character name plus its terminator should come through. Nothing may be written past those nine bytes.

Today the effGetParamName path treats the host buffer as 8 bytes. The short names the table holds are eight characters, so what arrives is at most seven characters plus the terminator. 18 and 20 ("EnvVcaOn" and "EnvVcaOf") then both read as "EnvVcaO". Hosts actually give nine bytes here, so the limit for this opcode should be 9 and not 8. The other text limits stay as they are: label and display at 8, program names at 24. Only the name case moves; widening every text field would be wrong.

In this test, the cut-at-the-limit check for effGetParamName moves from 8 to 9, and Tronque probably still keeps size minus one characters. The audio-effect buffer test and the module test also need 9, and the module test should now expect exactly eight characters. The dispatch test should cover every host index from -1 to kNbParametresHote. For each one it checks that the name matches the table's sNomCourt whole, that nothing is written past byte 9, and that indices outside the host's range read empty. It also pins down that 18 and 20 come out different.